The test support code has two identical copies of the routine that turns a value into its printed text: one for the interpreter tests and one inside the fake-peer helpers. They can drift apart. Tests want one shared printer in the common test utilities. The peer version should still mask this host's site as "SITE".

Right now the fake-peer helper file has its own `printed`. It opens a UTF-8 string write stream, calls `print_sexp` with flags 0, takes the text (empty if null) and closes the stream. Only then does it replace every quoted copy of `get_tqlisp_site()` with "SITE". The interpreter test helpers hold a copy of those same stream lines. I want one definition in namespace `tqtest`, declared in the common test-util header. That header needs `<string>` and `lang/sexp.h`. The source file needs `lang/print.h` and `stream/string_stream.h`.

The interpreter helper header can then pull the shared function in with `using tqtest::printed`, so its callers don't change. The peer `printed` keeps its name and its masking, but gets its base text from `tqtest::printed`. I'll note in its comment that it differs from the shared one only in the site substitution. I'm not merging the masking into the shared function, because only peer tests need it.

The replace loop advances `at` by 6, which is the length of "SITE" with its quotes, so a replacement is never scanned again. Tests should check that printed output stays byte-for-byte the same in both suites. They should also check that the site still shows as "SITE".